The sample's two picture dumps, the back buffer written as a PPM and the light map written as a binary file with its info and the camera, each repeat the same steps: copy the surface to system memory, lock it, open the file, write, then unlock, release and close. Each copy has its own cleanup paths, which are easy to get wrong and make a third dump tedious to add. I want that sequence written once, so each dump only describes its own format. The files must come out byte for byte as before, because the checker reads them.

Today `read_back` fills a `D3DSURFACE_DESC`, creates an offscreen plain surface in `D3DPOOL_SYSTEMMEM` and calls `GetRenderTargetData`, releasing the copy and returning null if that fails. Both `write_back_buffer` and `write_light_map` then release their source surface and lock the copy read-only. If `read_back` or the lock fails, they release the copy if there is one and return false. Otherwise they `fopen` the path, write their format if the file opened, unlock and release the copy, and return `f != nullptr`. Apart from the format, the two bodies are the same, so every cleanup branch is written twice.

I fold the whole sequence into one function template, `write_surface`. It takes the source surface, the path and a callable, and the callable receives the open `FILE*`, the description and the `D3DLOCKED_RECT`. I considered keeping `read_back` and only moving the lock into it, but then each caller would still handle the open, unlock and release itself, and that is where the duplication is. A small owning wrapper for the surface would also work, but it is more machinery than two callers need. Taking a template parameter lets the lambdas inline and avoids `std::function`. The back-buffer lambda captures nothing. The light-map lambda captures `info` and `view_proj` by reference, which is fine because it runs before `write_light_map` returns.

The failure paths have to match the old ones. If the offscreen surface cannot be created, the function returns false with nothing to release. If `GetRenderTargetData` or `LockRect` fails, the function releases the copy without unlocking it, which is why I join both calls with `&&` so the lock is not attempted after a failed copy. If `fopen` fails, the function unlocks and releases the copy and returns false, and the callable never runs. Write errors inside the callable are still ignored, as they are now. One ordering changes: the callers now release `back` or `level` after the write rather than straight after the copy. That only keeps the source surface alive a little longer.

Both formats step through rows as `pBits` plus `y * Pitch`, so I give that a small helper, `texel_row`, that returns a `const uint32_t*`. The light map used to pass a `char*` row to `fwrite` with an element size of 4 and a count of `desc.Width`. Passing the `uint32_t*` row writes the same bytes, so the file does not change. The PPM loop still extracts bits 16–23, 8–15 and 0–7 into the R, G and B bytes and writes the same header.

Nothing else in this file should need to change, because both writers keep their names and signatures. The checker reads these outputs: `same` compares the PPMs, and `lit` reads the light-map layout of eight floats, two int32 sizes, the texel rows and sixteen floats of view-projection. Its layout expectations therefore still hold. Its `same` mode is gaining an optional second "alone" picture, but that does not touch how these files are written.

A test should run the sample and confirm that both files are byte-identical to the ones the current code produces. It should also check that `lightvol_irrlicht_check same` and `lit` accept them as before. For the failure paths, writing to an unopenable path should return false without leaking the copy or leaving it locked. If a mocked device is practical, it should also check that a failing `GetRenderTargetData` never calls `LockRect`.